Every receipt starts by reading the register's status and its receipt counters before sending any lines. That holds even when the receipt just before it, of the same kind, closed the register and left those counters known. The extra round trips slow down back-to-back receipts. Receipts should skip that read when the worker already knows the register's state. They should still read it whenever something else may have changed the register.

Today runReceipt always calls readStatus and receiptCounters, so every receipt pays for a status frame and a counter read before it sends its lines. Only the worker talks to the register. So what one job knew at its end still holds when the next job starts, and nothing carries it over. I am adding known() and leave() to JobContext. The worker context keeps what the last job left. Before each job, nextJob moves that into known_. For a non-journalled, non-reconcile job, which only reads, it also copies it into left_, so status reads keep the knowledge. Journalled jobs and reconciles start with left_ set to null, so they forget it unless they leave something themselves.

runReceipt uses the known counters only when "closed" matches its own kind, sale or payout. When it finishes, it leaves the new receipt number and the unchanged annulled count. Past 0xFFFF it leaves nothing, so after the counter wraps the register is read again. The test should count frames for each step. A fresh sale sends 7 frames. A following sale sends 4, and so does a sale after a GET status. The first payout after a sale sends 7 and the next payout 4. A sale after a POST cash-in goes back to 7. The test should also check that each receipt number and counter advances.